The simulated chip cannot model a flash byte that fails to retain charge. Such a byte accepts a write and reads back correctly while programming is under way, then reads erased afterwards. We want to inject this fault, with a `leaky=<address>` item in the sim config, so tests can check that verification after programming catches it.

Chip already supports flash fault injection through addStuckBit, which it forwards to the flash model. That gives a bit that is always wrong. What I need is a cell that is right while the write is in progress and only goes bad afterwards, so that a read-back during programming passes and a later verify fails. The natural moment for it to fail is the end of write mode. I will keep a leakyCells_ vector of masked addresses on Chip. In peripheralWrite16, after the FCTL1 key check, if the new FCTL1 value leaves WRT clear, I set each listed cell in mem_ to 0xFF. I keep this in Chip rather than the flash model because the reset touches mem_ directly.

Addresses go through kAddressMask when they are stored. The config parser accepts values up to 0xFFFFF, and the item may be given more than once. Clearing WRT when it was already clear just erases the cells again, which does no harm. The rest of the plumbing is a PodConfig.leakyCells field, a loop in DravikPod that calls addLeakyCell, and the `leaky=` parser item. A test should program an image that covers a leaky address and check two things: the byte reads as written while WRT is set, and it reads 0xFF once write mode ends, so verify reports it.